The application builder still carries a "managed state" facility: per-type shared objects kept alive for the whole process. Nothing needs it any more, since commands and events are served in the page's own process. It should go, leaving a builder that takes only a setup hook and a context.

Today AppBuilder::manage stores shared_ptrs in a type-indexed map, ManagedStates. build() moves that map through BuildParts into build_backend, which hands it to App::Impl. There it sits in a `states` member with the comment "kept for the life of the process". Nothing reads it back. It only holds objects alive. With commands and events now handled in the page host's process, this main-process state has no consumer, so I'm removing it end to end. Hiding it behind an unused default would leave dead API in place.

The removal touches several places. The manage template and the states_ member go from AppBuilder. The ManagedStates alias and its typeindex and unordered_map includes go from the header, and the header comment gets updated. BuildParts loses its field, and the Impl constructor takes only the context and the setup hook. Any remaining caller of manage() will fail to compile, so I should search for callers. I also need to check that no object's lifetime quietly depended on being held in Impl. A build test should confirm the builder still runs the setup hook and produces an App.